Reading an animation frame currently pulls in whatever sits at the path, however large, and whatever kind of file it is. A FIFO or device placed under the frames folder can stall or misbehave the pet, and an oversized file is read whole. Frame reads should come back empty when the file is not a regular file or exceeds a per-frame size cap. The pet host interface should also move out of the platform layer, with its Win32 naming made consistent.

Today PetWindowHost::readFile just forwards a path to platform::readFile. That function opens the path and reads everything, so a FIFO blocks waiting for a writer and a huge file is loaded in full. I'll add a maxBytes parameter to the PetHost interface and pass it through, so the behaviour layer's showFrame can supply its frame limit. The platform side stats the path first and refuses non-regular files and anything over the cap, then opens non-blocking and checks the descriptor again. I'm putting the cap in the interface rather than hardcoding it in the window host so the recording test host can enforce the same rule. setSpritePicture now takes Bytes by value so the frame buffer is moved instead of copied.

Alongside this, PetHost moves to behaviour/, and WindowsCalls becomes Win32Calls, with windows() renamed to win32(). system_services no longer includes pet_host.h, so platform::mousePosition returns its own PointerPosition, which I convert to ScreenPoint. Tests should check that an oversized frame produces an empty picture.